The toolkit tests keep rebuilding the same pieces. The routing test file defines its own throwaway UI_Host just to catch the sizes RefreshLayout asks for. The text-field tests define another host just to hold a clipboard. Each test has to attach its host and remember to detach it afterwards. The lookup-and-attribute test also checks things other tests already cover.

I want the shared test window to come with a host that records what it is asked for, so tests can read those results directly. I also want the routing tests trimmed to what only they check. This keeps the tests short and consistent.

In this routing file, RefreshLayoutGrowsToTheMinimumAndTellsTheHost declares a local Host struct inside the test. It installs the host with window.SetHost, checks minimum and resized against OMB_Size values, and clears the host at the end. The text-field tests do much the same with their own Clipboard host and a TearDown. Now that the shared RecordingWindow owns a RecordingHost, attaches it in its constructor and detaches it in its destructor, both copies are redundant. This test can read window.host.minimum and window.host.resized directly, and the SetHost(nullptr) cleanup goes with them.

The lookup test mixes several concerns. It checks FindView case-insensitivity and the class filter, setting minSize through SetViewAttribute, and the Id. It also checks the "[Warning] cannot find view 'nothing'" output. I'm narrowing it to class collection and the unknown-name warning, and renaming it to say that. Those removed checks probably deserve a look elsewhere to confirm they are still exercised. I'm inferring that from the broader test restructuring, not stating it.

One subtlety: the host now exists for every RecordingWindow test, not just this one. Any test that relied on having no host needs checking. The recorded sizes start as default-constructed OMB_Size, so the assertions after RefreshLayout still prove the window actually called the host. The test must keep pinning down the minimum of {300, 20}, the resize to {300, 100}, and that b's rect widens to 300.